Long customer values, such as a 30-character billing name, get cut off or crowd the layout in the customer selection screen's project-info labels. They should show whole when there is room. When there is not, they should end in "..." and show the full text as a tooltip, so users can still read them.

In frmCustomerSelection::BuildProjectInfo the eight value labels in lblCustomerInfo are plain QLabels with a minimum width of 300. A QLabel's minimum size hint follows its text, so a long name either widens the grid or gets clipped with no sign that anything is missing. The same problem shows up in the work order, project control and value-label helpers. So I want one shared one-line label in platform/Controls.h that elides on paint, lowers its minimum hint, and keeps text() as the whole string. Callers and tests that read text() then keep working. Subclassing is better than calling setText with an elided string at each site, because that would lose the real value and need resize handling everywhere.

Here the only changes are the include and constructing the new label instead of QLabel. setMinimumWidth(300) stays. Edge cases: frames, margins and indent must match QLabel's own text rectangle. Otherwise a label could elide text that would fit, or fit text it should elide. The tooltip must clear when the label grows again. A test should set a 30-character billing name, show the screen at 1024×768, and check three things: text() equals the name, the name either fits or the tooltip holds it, and the matching text box is unchanged.